Paragraph indents and spacing get lost when a rich-edit document goes out as RTF and is read back in. The left indent, first-line indent (including hanging indents), right indent and space after a paragraph should be written as RTF paragraph controls in twips and restored exactly on load. Otherwise documents lose their layout after a save.

The RTF round-trip tests in TestRtfWriter cover text, bullets and byte-stable resaving, but nothing checks block-level geometry. I need the writer to turn a QTextBlockFormat's leftMargin, textIndent, rightMargin and bottomMargin into \li, \fi, \ri and \sa, and the reader to map them back. The test values expect 720 twips for a 48-pixel margin, so the factor is 15 twips per unit. That is the same as 20 twips per point at 96 dpi, so I convert both ways with that one factor and check that the results come back as exact doubles. A negative text indent has to be written as a signed \fi-360. The order of the controls matters, because the test checks for the exact run "\fi-360\li720\ri180\sa120". I also keep the existing roundTrip and savingAgainGivesTheSameBytes cases passing, which probably means writing nothing for zero values.

The new test builds a one-paragraph document with a hanging indent, right margin and bottom margin. It saves the document and checks the emitted control string, putting the RTF in the failure message. Then it reloads and compares all four block-format values on the first block. That pins down both the syntax and the inverse mapping. Whether the reader already parses these controls still needs a look.